When a page opens a pop-up window, the program trusts the size and position the page asks for. A page can make a pop-up as large as the screen, or put it over the program's own title strip and controls, so that it looks like part of the program or hides it. Pop-ups should instead stay inside the area of the main window's browser. The page may still choose a smaller size and a place within that area. When the page gives no place, the pop-up should appear centred over the browser.

Right now OnReadyToShow reads the geometry the page asked for from webkit_web_view_get_window_properties. It sets the default size to that width and height, or to kDefaultWidth and kDefaultHeight when a value is not positive. If asked.x or asked.y is above zero it calls gtk_window_move with those raw coordinates. Otherwise it uses GTK_WIN_POS_CENTER_ON_PARENT. Nothing limits either the size or the position, so a page fully decides where its window lands. That is the problem.

I want one helper in the anonymous namespace that works out the final rectangle. It finds the browser widget's area in screen coordinates: it takes the toplevel's GdkWindow origin and adds the browser's offset inside the toplevel from gtk_widget_translate_coordinates. If the toplevel has no GdkWindow yet, the area falls back to the allocated size at 0,0. The size is the asked or default value, capped at the browser's width and height. A page-given position is clamped so the whole pop-up stays inside the area. With no position, I compute the centre myself rather than using CENTER_ON_PARENT. Centring on the parent would put the pop-up over the whole toplevel, title strip included, not over the browser. Computing every case the same way also means a single gtk_window_move call. The window gets the browser from popup->main_view, which I assume is the main window's web view; I should check that.

Edge cases: std::clamp needs lo ≤ hi. Because the width and height are capped at the area, area.x + area.width - place.width is never below area.x, as long as the allocated sizes are not negative. A page asking for x = 0 with y = 0 still counts as "no place" and gets centred, the same condition as today. A window manager may still ignore gtk_window_move, so tests should check the computed rectangle: an oversized request is shrunk to the browser, an off-screen or negative place is pulled inside, and no place means centred. A test could build a GdkRectangle and a realised browser widget.